Computing the ordering key between two neighbouring figures is slow. For every pair, NeighbourKey calls PointDistance, which takes an extended-precision square root. For the usual case of nearby centres that precision is not needed. The key should be cheaper to compute, but it must produce exactly the same rounded distance for every input, so that the ordering of figures stays the same.

NeighbourKey takes the distance between the two centres with PointDistance on two TPlotPoints, rounds it with nearbyint, and then adds offsets for depth and container. Only the rounded integer matters. Going by the function's purpose, PointDistance probably does the root in extended precision to get exactly that integer. That is wasted work when the coordinates are small. The squared distance is an integer, and below about 2^21 its square root can only round wrong if a double root lands within its own error of a half. An integer root stays well clear of halves, so a plain double sqrt of dx*dx+dy*dy rounds to the same integer.

So I'll move the distance into a small helper in an anonymous namespace. It forms dx and dy in int64 so the subtraction cannot overflow, and uses the fast path only while both lie strictly inside ±2^20. Outside that box it still calls PointDistance as before. With both bounds at 2^20, dx*dx+dy*dy fits easily in int64 and is exact in a double. Because the rounded result doesn't change, the depth and container offsets stay as they are. A test should compare the helper against PointDistance for coordinates on both sides of the 2^20 bound, including negative values, near-half cases, and zero distance.